The fuzz harness that checks session geometry has a single-line `if (software) check(...)` that runs past the line-length limit the rest of the code keeps. Other fuzzers and test fixtures have the same problem. The overlong lines should be wrapped so the code matches the project's formatting, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the software-path assertion puts the `if (software)` guard and the whole `check(...)` call on one line. That call tests that width times height stays within 3840×2160, and that fps is between 1 and 240. The line is much longer than its neighbours, and the same kind of overlong line turns up in the input-record fuzz loop and in the evdev fixture's `open_read_only` signature and `File` constructor. This is most likely a line-width limit set by a formatter across the project. I keep the guard and the check as they are and move only the `check(...)` onto its own indented line beneath the `if`.

I could add braces or split the condition into several `check` calls. Either one would change the structure, and splitting would change what a failure reports. So I move only the line break. The bounds, the comparison operators and the `std::uint64_t` widening stay exactly as they are. No new test is needed. The existing fuzz corpus should behave the same, and re-running the formatter should leave the file untouched.